The simulated board keeps its own view of which descriptor numbers belong to its devices. Today an Fd can duplicate or close a descriptor without anyone else hearing of it. A number can therefore be closed and reused by an unrelated open while the board still takes it for its old channel, unless the board asks the system on every request. Fd should tell an interested party about every duplicate and close it performs, and Fd's callers must see no change in results or errno. This needs a test that pins the contract down precisely.

Right now `Fd::dup` calls `::dup`, marks the copy close-on-exec and returns it, and `Fd::close` clears `fd_` and returns whatever `::close` gives. Nothing outside learns that a number was copied or freed. The board's channel lookup by descriptor works around this by calling `fstat` and checking for a socket on each request. I want the board to keep a table indexed by number instead, so a request on a known descriptor costs no system call. That table is only correct if every duplicate and close made through an Fd reaches it.

The board could try to catch these events on its own side, but the duplicates and closes happen inside Fd: copy construction, copy assignment, `open` replacing the old descriptor, and destruction. So the hook belongs in Fd, as a process-wide pair of plain function pointers that may be null. The callback runs right after the system call. For close it runs whatever the result, because even a failed close (say, EBADF when the number was closed behind the Fd's back) means the table should forget that number. For dup it runs only when a copy was actually made. The callback may change errno, so Fd saves errno before the call and restores it after, and the caller still sees the system's errno.

The test I'm adding sits next to the existing dup test and records each notification as text such as "dup 5 7" or "close 5". Its callbacks deliberately set errno to EPERM. It expects a dup note from copy construction and another from copy assignment, and a close note when `writer.close()` runs, with errno still 0 afterwards. It expects a close note for the number that `open` replaces. When the block ends it expects closes in reverse declaration order, with nothing from the already-empty `writer`. It then checks a stale close: the result is -1, errno is EBADF, and the close is still noted.

Finally, after the watch is cleared, a further dup and close must add nothing. The test also has to reset the watch so later tests don't inherit it, and it needs `<vector>` for the notes.